Test setup that seeds settings files goes on silently when the write fails. The later assertions then fail for an unrelated-looking reason, or pass against the wrong data. Writing a settings entry should report its failure. Setup in the viewer start test should stop at once and make clear that the seed file was never written.

Right now RememberedFolderIsKept calls PutIniString to store LastFolder in Quilly.Ini and ignores the return value. If that write fails, StartViewer reads whatever default it falls back to. The EXPECT_EQ on settingsDuringSplash and lastFolder then reports a folder mismatch, and nothing points at the failed write. PutIniString is becoming [[nodiscard]], returning nonzero on success and 0 on failure. A bare call will now draw a compiler warning, so every caller, this test included, has to look at the result.

In a test the right answer is ASSERT_NE(..., 0). That stops the test before StartViewer runs on a missing seed. A static_cast<void> discard is meant for callers that deliberately carry on, which does not fit setup. Switching the test to WriteIniString to get a reason string would also work, but the integer comparison is simpler and matches how the other tests seeding settings are being handled. The rest of the test's expectations stay as they are.